The sound module reaches back into the flow module to read the program's command-line arguments, which are kept in a file-local global. This couples sound to flow and makes tests stash arguments globally before setting sound up. The outcome codes of a frame are also bare numbers (0, 1, 2, -1) spread across several files. Sound should get its arguments directly, and the outcome values should be named so their meaning is clear.

Right now run_program copies argv into a global vector through keep_program_arguments, and sound_setup later calls program_arguments() to decide whether the command line asks for silence. The only consumer of that global is sound, plus a sound test that calls keep_program_arguments before sound_setup. Rather than keep a process-wide store, I'll have sound_setup take the argument vector, and have command_line_asks_for_silence take it too. run_program can build the vector from argv at the call site. The global and both accessor functions then go away, and sound no longer includes flow.h. Since the old code skipped element zero, the program name, it should still skip it.

While I'm untangling flow.h, I'll split the broad header into smaller ones for play state, program state, view and direction tables, so each file includes only what it uses. I'll also give frame_outcome named values: play on for 0, game over for 1, pause requested for 2, quit for -1. Every comparison and assignment across play, collapse, start_game and pause_screen has to switch over, keeping the same values. The sound test should pin down that passing arguments directly still turns sound on or off as before.